The mono builds of the Vorla equaliser show the same panel as the stereo ones, so the rail's legend reads "STEREO · OVERSAMPLED" even when the plug-in processes one channel. The mono plug-ins should read "MONO · OVERSAMPLED" there, so the panel tells the truth about what is loaded.

Today the panel table holds one background, the switches, knobs and the link. The rail legend is baked into the background bitmap that drawRail paints, and there is no way to vary it per channel count. I could ship a second full background for mono, but that duplicates a large image at each resolution for a small strip of text. Instead I add a legend kind to PanelControlKind and a separate element, kPanelMonoLegend, that sits outside kPanelElements. It is a 104×13 strip at 588,174 with 1x and @2x images, cut from a mono render of the same panel so it matches pixel for pixel.

The editor adds it only when channels is 1. It copies with kMixReplace like the background but goes in as a normal control, so it covers the stereo text. The VST3 module never adds it. A test should render the mono editor and check that the panel reads MONO where the stereo one reads STEREO.